The test probe for the Word .doc reader's property lists offers nothing for that section yet. The paragraph, style, list-level, character, section and picture property builders, the sprm appliers, the toggle layering and the colour-index lookup are all private, so they cannot be checked against hand-built sprm byte lists. The probe should reach them, together with the reader state they depend on: Word 97 versus Word 6, the data stream, piece-sprm mode and the paragraph style's character format. That way, property-list handling can be tested in isolation.

The probe class wraps a TWordDocReader reference and is grouped by reader area, but its property-list section is empty. The reader declares the builders as private: BuildParagraphProps, BuildStyleParFormat, BuildListLevelParFormat, BuildCharProps and BuildSectionProps. It also has ApplyParSprms and ApplyCharSprms, the static LayOverWithToggles and WordIndexColor, and now a set of state-dependent paragraph helpers (ApplyParagraphStyle, ChangeTabs, ApplyHugePapx, ApplyListOverride and others). These builders take TCheckedBytes, so a test cannot feed them bytes directly. I plan to have each probe method take a std::vector<uint8_t> and pass it through. I'm assuming TCheckedBytes converts implicitly from a vector, as the direct call in the probe needs; this still needs a look. A test would then build sprm lists as plain byte vectors.

Several results depend on reader state rather than on the list alone. The sprm format differs between Word 97 and Word 6, so the probe sets m_word97. ApplyHugePapx reads from m_data, so SetDataStream wraps a vector in TCheckedBytes, and because it only borrows the bytes, the caller must keep them alive. The header says m_applyingPieceSprms changes how a style code and a character style behave, and m_parStyleChars feeds toggle resolution, so both get setters. Picture sprms have no builder of their own. I'll start from DefaultPictureScale and apply the list, which mirrors how a builder begins from defaults.

Tests should pin down several behaviours. A huge-papx offset outside the data stream throws EFormatError. WordIndexColor returns ColorAuto above 16. Toggles resolve against the paragraph style. Style codes differ by TWordSprmTarget, and piece mode leaves the paragraph's character tags alone. Tab deletion should be tested both by exact position and within tolerance.